The in-process automation tests check error and event behaviour with code copied from test to test. To check that a call fails with a given COM error, a test opens a try block, calls FAIL() if nothing is thrown, and reads the code and description in a catch. Waiting for an event from the message loop is a hand-written loop of timed waits. Other test suites carry their own near-identical versions of these helpers. The tests should use one shared way to capture a raised COM error and to pump messages until a condition holds, so they are shorter and behave the same everywhere.

In this file, IsCreatedByProgIdOrClassIdentifier and RaisesTheErrorsOfItsMembers each use the same try, FAIL(), catch (const ComError&) form to check a code and a description. RaisesAScheduledEventFromTheMessageLoop waits for the event with a loop of up to 200 iterations of win::WaitMessage(10ms), stopping early once received is non-empty. The file also gets codeOf from a local "ErrorCodeOf.h". The local-server tests and the message-loop tests each have their own pumpUntil, with limits of 5000ms and 2000ms, and the registry tests have their own failureOf. That is four copies of two small ideas.

I want a testsupport library with two headers. ComErrors.h keeps codeOf and adds raisedBy, which runs a callable and returns the ComError it threw. MessagePump.h holds a single pumpUntil that takes a condition and a time limit. I pass the limit explicitly here as std::chrono::seconds(2), which matches the old 200 × 10ms budget. Returning the error as a value, instead of asserting inside the helper, keeps the EXPECT_EQ checks in the test, where the expected values are visible. A helper that is handed the expected code would hide the description check.

One edge case is a call that throws nothing. The old form hit FAIL() there. raisedBy has to report a failure too, or at least return something the test's checks will reject. The registry's failureOf wrapper checks for S_OK and adds its own ADD_FAILURE, which suggests raisedBy returns an S_OK error when nothing is thrown. Before relying on that I should confirm whether raisedBy itself adds a failure, because then failureOf would report the same miss twice. For pumpUntil, the event test keeps its EXPECT_EQ(received, "later") after the pump, so a timeout still fails on that check.

Outside this file, the local-server tests move to the shared pumpUntil and raisedBy, the message-loop fixture drops its template member, and the registry's failureOf is rebuilt on raisedBy. The build has to link the testsupport library into each test binary. These tests already cover the helpers: the error codes and descriptions must stay exactly as before, and the scheduled event must still arrive within two seconds.